RoundToInteger runs once per sample in some saves, and its std::trunc call makes those saves slower than they need to be. It should get faster without changing its results: halves still round away from zero, values just inside the int32 limits still round to them, and anything that rounds past the limits, or is NaN, still raises RangeError.

Today RoundToInteger adds or subtracts a half, calls std::trunc, and then range-checks the result against INT32_MIN and INT32_MAX. NaN takes the positive branch and fails that check. My plan is to add a fast path before it. For x from 0 up to, but not including, 2147483647.5L, I add 0.5L and cast through int64_t. For negative x above -2147483648.5L, I subtract 0.5L instead. Inside that range the cast truncates exactly as std::trunc would. Everything else, including the exact half at each end and NaN, falls through to the existing code and its RangeError. I keep the slow path instead of rewriting the whole function around casts, so the rules for the edges stay in one place.

The present test only touches a few interior values plus 2147483647.6 and -2147483649.0, so it would not catch an off-by-one at the new bounds. It should also throw at exactly 2147483647.5 and -2147483648.5 and at NaN. It should map the next value toward zero from each of those to the limit itself, and it should include -2147483648.4. Adding a half can round when the sum is formed, so I also pin the largest double below 0.5, and its negative, to 0. The test needs cmath and limits.